On the published audio screen, saving a copy to Files does not behave properly. If the document picker returns no place, the user should see a clear failure alert. When a copy is made, the user should see the completion overlay and be asked for one app review, and only once.

The Files path of the published screen needs to handle both outcomes of documentPickerDidPick. With an empty URL list, the screen should raise an alert titled "Document Picker Selection Failed" with the message "No URLS were returned from the document picker", closable with "Close", and it must not request a review. With a destination URL, it should copy the audio, show the completion overlay, and then ask for a review on a later event-loop turn, not inside the picker callback. Deferring the request keeps the review prompt from colliding with the overlay. I still need to check the screen's copy and overlay code, and whatever drives the review request, before wiring this in.

The test opens the audio screen with Config::saveToDisk. It first picks nothing, checks the alert's title and message, answers it, spins, and expects review.requests to stay at 0. It then picks a local copy.wav and waits until exactly one request arrives. It spins again to make sure no second request follows.